HTML pages and the index that are saved from a text say nothing about their encoding. A browser has to guess, so a Cyrillic book saved as windows-1251 often opens as garbage. The index also has no head or title at all. Each generated file should state the encoding its bytes are written in, and the index should get a proper head with a non-empty title.

Today `PageHtml` writes a head that holds only a Title. `IndexHtml` has no head at all, just the Body around the links. `BuildHtmlSite` builds every page and the index from these two templates. The bytes are encoded later, when the site is saved, so nothing in the markup tells a browser how to read them. I want to give `PageHtml`, `IndexHtml` and `BuildHtmlSite` a charset argument and emit a meta charset in every head. The index also needs a title, because a head should not have an empty one; a fixed "Содержание" fits its role. I considered deriving the charset inside the builder, but that would tie the HTML code to the text encoding enum. A plain string keeps the templates simple.

The label has to match the real bytes. So the saver needs to pick it: UTF-16 input is probably better written as UTF-8 than declared as UTF-16, and Cp1251 maps to "windows-1251". `charset` goes before `indexFileName`, so every caller of `BuildHtmlSite` changes, including the tests. Tests should pin the exact template strings for both a utf-8 and a windows-1251 label, and `BuildHtmlSite` should pass the charset through to every page and to the index.